While a name-generation run is going, the window stays responsive, but edits to the surname box, the fixed-character position, the fixed character, or the "custom name" checkbox have no effect until the next run. Users expect a change made mid-run to apply from the next round onward, so the remaining rounds follow what the controls currently show.

Today runInto builds the settings once and hands them to generation::RunGeneration. After each round the callback updates the star-mode labels and calls letEventsRun, so the user can edit controls, but settings is never refreshed. The generation header now says settings are read anew for every round, so the callback can simply update the same object it passed. I'll do that after letEventsRun. I'll re-read surnameBox, fixedPosition, fixedChar and fixedOn. Length, sex and mode stay fixed for the whole run, since changing those halfway would mix incompatible results.

Text goes through g() into GBK. If the conversion fails, I keep the previous value rather than clearing it. Because 组合框名字限定字位数 is probably a combo box while the others are line edits, the small helper tries both widget types by name. For the test: set position 2 and 玉, tick 选择框自定义名字 once the run is under way, then expect 玉 as the second character in nearly all stored high-score names.